When the app starts in an offline session (a token and account are kept on the device but the service does not answer), the history screen should not act as if the user were signed out or try the service. It should show the reading history kept on the device. A refresh should keep that list on screen and tell the user "Hors ligne" instead of failing. The kept token must never be sent while the service has not accepted it. Without this, a user with no connection loses sight of what they were reading.

Today `HistoryScreenState` has two paths. When signed out, it shows the error view without asking the service, as `signedOutShowsErrorViewWithoutAsking` pins down. When signed in, it loads progress from the service. An offline session is probably neither: `AuthService::isOffline()` is true but the user is not authenticated. So the screen most likely falls into the signed-out error view, or tries a request the service cannot answer. Neither is right. The kept history under `ReadingHistory::kKey` is there to be shown, and any request that carries the kept token before the service accepts it must not happen.

I want `_loadHistory` to check the auth service first. In an offline session it fills the list from `ReadingHistory` and clears any error. `reload()` in that state should emit `messageRequested("Hors ligne")` once, leave the list as it is, and end with `isLoading()` false. I prefer this to treating offline as signed out, which hides history the user has, and to calling the service anyway, which means either sending the kept token or showing a request error. The home shell and catalogue page are getting the same offline handling, so the history screen should match them.

The test builds the offline session as the other tests do. It writes the token to secrets and the kept profile to prefs, then calls `init()` with no answer from the service. One detail matters: `init()` itself asks about the token. So I clear the recorded requests before loading, and only check what the history screen sends after that. The test pins down no error, a count of 1 from the kept entry, no `Authorization` header that contains the kept token, exactly one "Hors ligne" message on reload, loading that finishes, and a count that is still 1 afterwards.